The command-line render command writes only the bioclimatic, wind rose and temperature/humidity charts. It has no way to export the solar chart. Users who script chart exports need the solar chart as a PNG too, and they need to pick which half-year it shows (December to June or June to December). The render help text should describe both the new output and the new choice.

Today the render command parses --out, --elevation, --periods, --panel1 and --month into RenderOptions. It then saves three panels from ChartSet: bioclimatic.png, wind-rose.png and dbt-rh.png. The solar panel is never written. The chart set probably already has a solar chart with a half-year field, because the GUI shows it, but the CLI never sets that field or saves the panel. I'll add a SolarHalf option that defaults to 1, and parse --half the same way --month is parsed. Only "1" or "2" is accepted. Anything else gets an error naming both meanings and makes parsing fail. I'm passing the value on to charts->Solar.HalfYear and adding kSolarPanel to the save loop as solar.png. I'm doing this rather than writing two solar files, so the output stays one picture per chart, just as --month works for the wind rose.

In the command table, the render usage string gains "[--half H]". The description now lists solar.png and explains --half, with 1 for December to June as the default and 2 for June to December. The line wrapping gets reflowed to keep the columns roughly even. A test should check that render writes four PNGs, that --half 2 changes the solar output, and that values like "0", "3" or "12" are rejected with an error message.